When an export runs on several threads and the user cancels, files that other threads had already finished are still treated as cancelled. They are on disk, but they are dropped from the report's written paths, so the report understates what was written. Only a file that is actually stopped part way should be left out. The export as a whole should still be reported as cancelled.

In WriteExport, each worker streams its file through a callback that calls Advance. When Advance fails, the callback sets the shared stop flag. After WriteFile returns, the worker checks that same shared stop. If it is set, the worker marks report.cancelled, erases job.path from writtenPaths and skips the rest. The trouble is that stop is global. A thread whose file streamed to the end before another thread set stop still sees stop afterwards. It then erases a path that really was written. The worker cannot tell "my file was cut" from "someone cancelled while I was finishing".

I am adding a per-file cut flag. The chunk callback sets it, together with stop, when it sees stop already set or when Advance fails, and it returns !cut. A file only counts as cancelled if one of its own chunks was refused, and only then is its path erased. The report.cancelled flag moves out of the loop and is set once after the join, if stop ended up true. That keeps the overall result accurate even when no thread hit the cut branch. One edge case: a file whose data never reaches the callback, probably an empty one, is never cut, so it is written and counted.

A test should run at least two threads and cancel partway through one file while another completes. It should check that the completed path stays in writtenPaths, the interrupted path is absent, and cancelled is true.